Pasting into the wizard's numeric boxes quietly drops the characters the key filter would refuse and keeps the rest. Pasting "12.5" into a whole-number box gives "125", and "1e3" gives "13". Those are wrong values that look plausible. A paste should go in whole or not at all. A cell copied from a spreadsheet, which carries its trailing line end, should still paste cleanly. A refused paste should leave the box exactly as it was, with the replaced text selected again.

Today FilterEdit takes the run inserted between the common beginning and end of `before` and `after`. It offers each character to `accepts` against the text the box would hold at that moment, and it keeps only the accepted ones. It returns the text and a cursor placed just after the last kept character. That per-character salvaging is the bug: it turns numbers with a decimal point or an exponent into different numbers. I want any single refusal to refuse the whole run. A run made of nothing but blanks is refused too. Blanks around the run are trimmed first, so a spreadsheet cell with its line end still passes. A backspace is still never inserted.

On refusal the caller needs more than the old text. It has to restore the selection the edit replaced, so the result gains an `anchor` beside the `cursor` and a `refused` flag. When nothing is selected, the anchor equals the cursor. The window side changes along with this: typed keys now go through the form's acceptsKey against the text beside the selection, and the read-only toggling goes away. Tests should pin down several cases. "12.5" and "1e3" are refused whole. A trailing line end is trimmed and the paste accepted. A blanks-only paste is refused. After a refused paste over a selection, that selection comes back. The length limit of the allowed-error box still applies as characters are added.